Reading a Qt translation (.ts) file crashes in our sanitizer build. The reader uses one regular expression to capture each whole context, and libstdc++ recurses once per character matched, so large contexts overflow the stack. We need the reader to handle real-sized translation files without crashing, and to return the same contexts and messages it does today.

Right now `readTs` slurps the file into `all`. It then iterates a `context` regex with a lazy `[\s\S]*?` body over the whole string, and runs the `message` regex across each captured body. libstdc++'s regex executor recurses per character for that kind of pattern. A context with many messages therefore means thousands of nested frames, which is enough to overflow the sanitizer build's enlarged frames. Raising the stack size or switching regex engines would only hide this. The cheaper fix is to stop asking the regex to span large text. I'll locate each `<context>` and its following `</context>` with plain `find`, and apply a small regex only to the head to pull out the name. Then I'll cut each `<message>`…`</message>` the same way and run the existing `message` pattern on that short slice. Regex input stays bounded by one message.

Edge cases. If `</context>` or `</message>` is missing, `find` returns npos and the `substr` runs to the end of the string, which is acceptable. A context without a name, or a message that doesn't match, is skipped with `continue`, much as the old iterator would simply not match it. The `type=` check for unfinished translations and `unescape` stay as they are. A test should read a .ts file with many messages in one context and confirm it returns the right sources, translations and finished flags, plus a context whose message lacks a translation.